The record checks let too much through. Today a template without a name is never flagged. A missing client or IBAN is only flagged when a column is mapped for it. An amount of 0 passes, and a mapped but empty amount passes without a word. A BIC is judged only by its shape, so XXXXXXXX or a BIC from the wrong country goes through. A German IBAN whose bank code does not exist, or whose account number fails the bank's own check, looks fine. Mandate fields on a transfer are silently ignored. Users should learn of all of these before they import, each with a clear German reason.

At present `checkRecord` reports a missing client name only when `checked(Field::Klientenname)` holds, and it checks the IBAN only under the same condition. It never looks at `Vorlagenname` at all. Because of that, a plan that maps no client or IBAN column produces records with no finding for them. Every template needs a name, a client and an IBAN, so I add a `needed` helper. It returns true when the field holds text, which then gets its normal checks. When the field is blank, it adds one of two problems: a "missing" problem when a column is mapped or the value is non-empty, and a "not mapped" problem otherwise. The user needs to know whether to fix the data or the mapping, so these are separate problems with their own reasons.

The amount goes the same way. An empty amount is only a hint (`AmountMissing`), because Zaldora can create the template without one, and only when the column is mapped. A zero amount becomes an error. Until now `zero` only suppressed `AmountNegative`. Now zero takes precedence, and a negative amount is reported only when it is not zero, so "-0.00" counts as zero and not as negative.

For the BIC, the shape check stays as it is, but after it I upper-case the BIC into a fixed `m_bic` buffer so the rest of the checks allocate nothing. I reject placeholders: NOTPROVIDED, or a BIC whose first four letters are all the same. Positions 5 and 6 must be an ISO 3166 code or XK. I build that code table at compile time from a string, and `countryIndex` is safe here because the shape check has already guaranteed letters. The BIC's lower-case hint now comes after these checks, and `m_bicLength` is set only once the BIC passes. An eight-digit German bank code is looked up, and an unknown one gets `BankCodeUnknown`. For the lookup I reuse `checkGermanAccount` with account "0" and only read whether the bank is known; I should confirm that this gives `BankUnknown` correctly.

The IBAN check now records the country only after the IBAN has passed. For DE it splits out the bank code and the account number and runs the bank's own method through GermanBanks. It stores `m_germanBankCode` only when the bank is known and the account does not fail. `bicAgainstIban` then runs after both checks. It reports a country mismatch unless the pair is one of the territories that share IBANs with another country, such as Monaco, the Channel Islands or Liechtenstein. For a known German bank, it compares the first eight characters of the BIC with the directory's BIC. I deliberately leave out the branch suffix from that comparison, since XXX and branch codes both occur in practice.

The two reasons that name the directory date cannot be constexpr, so `rowOf` loses constexpr and I build those strings once as function statics. `Finding` gains `sameAsLine`, and `reason()` now returns a `std::string` with the line appended, for the repeat problems that another part finds. The header changes to match. `mappedFields` now takes an `ExportPlan` instead of raw column numbers, so its callers need updating. The new helper `bankOfIban` gives the preview a display of name, place and BIC.

Tests should pin down several things. The fixture needs to fill the needed fields so that existing value tests stay isolated. Missing and not-mapped each need their own case, and so do zero against negative zero. Placeholder and unknown-country BICs need tests, as do shared-territory pairs in both directions, for example an IBAN from FR with a BIC from MC. A BIC that differs from the bank's only in the branch part must pass. Finally, a mandate field on a transfer should be reported once, at the first field that holds it.